Scene objects expose their material as a plain public field, and drawing code like the point's sphere, the HUD sprite, meshes, pipes and lines writes into it directly. The object therefore cannot tell when its material changes, so it has no reliable way to react, for example by invalidating cached state or asking for a redraw. Every material change should go through the object so it knows about it. Plain reads of the material should stay side-effect free. Colour, alpha, blending, culling and polygon settings must look exactly as they do now.

Today the point drawer reaches into `p->Material` and `GLHUDSprite->Material` as a public member. The constructor sets transparency blending and no culling. `SetAlpha` patches the diffuse alpha, `SetBrushColor` reads the current alpha and then replaces the diffuse colour, and `UpdateSphereStyle` writes the style colour. The sprite enables its texture the same way. All of these are silent field writes, so the scene object gets no signal that anything changed. That is probably the root of stale rendering after material edits.

The scene-object side is getting a read-only `Material()` and a mutating `EditMaterial()`, and I am moving this file onto that pair. Every write goes through `EditMaterial()`. Places that only read, such as fetching the current diffuse alpha in `SetBrushColor`, use `Material()`, so a pure read does not count as an edit. I could keep the public field and add a separate "changed" call after each write, but that relies on every caller remembering it, and the field would still allow silent edits. Routing mutation through one accessor makes the notification impossible to skip. Calling `EditMaterial()` twice in a row, as the constructor does, should be harmless, but the accessor is worth a look to confirm repeated calls only mark the object once or are cheap.

The same mechanical switch is needed in the plane drawer, trace, spanned surface and solid files, and anywhere else that touches `Material` directly. The compiler will flag any I miss once the field goes away. A test should pin down two things. First, the point's diffuse colour and alpha come out the same after `SetBrushColor` followed by `SetAlpha`, in either order. Second, going through the edit path marks the object as changed, while reading through `Material()` does not.